The prefetch pass's emission step builds a table with one pointer for every entry of the assembled list before it does any work. On large programs that costs memory and a full extra pass, proportional to the size of the whole list. Yet only a few entries, the placeholders, are ever looked up by position. The step should stop paying per-entry overhead up front. It must still find any entry by its position, record each entry number's first position, and move the entries into the output in the same order, so the assembled result stays exactly the same.

Right now `Emission` flattens the list in its constructor. It walks every piece of `list.pieces()`, pushes a pointer to each entry into `input`, and notes each piece's end in `pieceEnds`. From then on it uses that pointer vector for everything: `inputSize()` returns its length, `inputAt(position)` dereferences one pointer, `record` loops over it to fill `firstOf`, and `moveInput` takes the pointer at `begin` as the start of a contiguous run, clipped to the current piece. So every entry gets a pointer whether or not anyone ever asks for it.

The random access through `inputAt` probably only happens for placeholder entries, and the tree is probably visited in program order. If so, a full position-to-entry table is far more than is needed. I plan to keep only the pieces themselves, as a vector of `std::span<AsmList::Asm>`, together with the `pieceEnds` that already exist. The total size is then `pieceEnds.back()`, or 0 when there are no pieces. To turn a position into an entry, I first find its piece with `std::upper_bound` over `pieceEnds`, then index into that span at the offset from the piece's start. Since lookups tend to land in the same piece as the one before, I cache the last piece found in `lastLookup` and only search again when the position falls outside it. This does mean `inputAt` stops being const.

I also considered handing out a per-piece iterator to callers, or keeping a smaller index of some kind. Both push more change outward than a cached binary search does. The search is logarithmic in the number of pieces, not in the number of entries, and in the common case it is skipped entirely, so it stays cheap.

Several edge cases need care. An empty list leaves `pieceEnds` empty, so `inputSize()` has to check for that before calling `back()`. Lookups only happen for positions below the size, so `pieceOf` never reads `pieceEnds` when it is empty. Empty pieces are another risk. `upper_bound` returns the first piece whose end is greater than the position, and that piece can never be empty, so it is the right one. If `lastLookup` sits on an empty piece, which can happen at its starting value of 0, the range check fails because the begin equals the end, and a fresh search runs. The spans point into the list's own storage, just as the old pointers did, so they rely on the same condition: nothing may resize the list while the emission is alive.

The other uses need to follow along. `record` becomes a nested loop over pieces and their entries, with a running position counter that advances for every entry, owner or not. This keeps the first-position rule the same. `moveInput` already tracks its current piece, so it just computes the address from `input[piece]` at `begin - pieceBegin(piece)`. The `reserve` call and the final `moveInput` in assembly switch to `inputSize()`.

For tests, I want to check that a list made of several pieces, including empty ones and an empty list, assembles to exactly the same output as before. The tests should also confirm that `firstOf` gives the same first positions in both modes of `record`. Finally, they should look up placeholders out of order and across piece boundaries, so the cache miss path gets exercised as well as the hit path.